The About box always shows its one-line description of the program in English, whatever language the user has picked. Every other caption follows the loaded language files. The description should come from the same language texts so that a translated installation reads consistently. The dialog's OK caption should keep its current common-text entry.

Today the About dialog builds its description label from a fixed `tr()` string, "Design of warp-knitted (tricot) fabrics". The rest of the program takes its wording from the language files through `AppContext` sections such as "Common" and "Message", not through Qt translation. So this label never changes with the chosen language. The OK button already gets its caption from `context.CommonTexts()`, but by a bare index 0.

I would rather ask the context for the description than have the dialog load a language section itself. `AppContext` is starting to load a "Names" section that probably holds the description entry. Other windows may want the same text, and any fallback for a missing entry then lives in one place. I still need to check that the context's accessor returns something sensible when the entry is empty or the file is missing, so the label never goes blank. While in this file, I'll replace the bare 0 for OK with a named "Common" index, matching how the neighbouring forms now name their entries.

A test should build the dialog and check two things. The `lbDescription` label's text should equal what the context reports. `OKButton` should still carry "Common" entry 0.